In the tlvdec CLI overlay test, the BMP buffer starts as 54 zero bytes and the 'B'/'M' signature is written in afterward, below the header copy. It reads backwards. The bytes should be set in file order so the test is easier to follow. Behaviour must not change.

OverlayImageCoversOnlyItsOpaquePixels builds a top-down 32-bit BMP in memory. The vector is first filled with 54 zeros. The seven-word header array is then memcpy'd in at offset 2, and only after that are bmp[0] and bmp[1] set to 'B' and 'M'. The bytes come out right, but the signature is written last even though it opens the file. This matches other small tidy-ups in the tests, such as merging repeated puts and assignments.

I will start the vector with the two signature characters and resize it to 54. The new bytes are zeroed, so the layout is the same as before. The memcpy at offset 2 still fills the header words. The pixel loop still appends kW*kH BGRA quads after that. I am keeping the raw header array and not adding a helper for writing BMPs. No test changes are needed: the existing assertions on the luma and chroma overlay still cover the result, and they should pass unchanged.